Whole numbers in text, like "12" or "-9007199254740993", currently always go through the C library's general decimal reader. That reader is only really needed for fractions and exponents. Plain whole numbers should be read without it, and the result must stay bit for bit identical to what the library produces today, including the sign of zero and values past a double's 53-bit mantissa.

Today TextToNumber builds a normalised string in num, with an optional sign, digits, and possibly a fraction and an exponent. It then always calls std::strtold, checks errno and narrows the result to double. My plan is to check for the case where num is only an optional '+' or '-' followed by at most 18 decimal digits. In that case I can accumulate the digits into a uint64_t, which 18 digits can never overflow, and return early. To keep the result identical, I convert through long double and then to double, which mirrors the strtold-then-narrow path instead of converting uint64_t straight to double. I negate after conversion, so "-0" still gives negative zero. Anything longer, or with any other character, falls through to strtold unchanged. I also need to confirm whether num can ever be a bare sign with no digits, because the new check would accept that as zero.

The test should compare against static_cast<double>(strtold(...)) with memcmp, not ==, so that zero signs and exact bits count. It should cover the signs "", "-" and "+", and lengths 1 to 20 so both sides of the 18-digit cutoff are hit. For digit patterns I'll use all nines, powers of ten, all zeros, and 9007199254740993 followed by sevens, which sits past 2^53 where rounding matters.